The ODBC CLI tests and the transfer tests each carry their own copy of a helper that dumps every row of every payroll table as text for before/after comparison. The two copies can drift apart, so a "target matches" check could silently mean different things in the two suites. There should be one shared definition of what a payroll database dump is.

Right now the ODBC CLI test file defines a free function Dump(path). It opens "Driver=SQLite;Database=" plus the path through ado::Connection. For each name in schema::PayrollTableNames() it runs "select * from <table> order by 1" and writes the table name followed by each row's TextForm values, each ended by "|". TransferTest::Dump(name) has the same loop, but it opens the connection through ConnectString(name). The comparison the ODBC test makes against the embedded-driver transfer relies on both dumps having the same format, yet nothing ties the two copies together.

I'll move the loop into a shared test-support helper, impexp::testing::DumpPayrollDatabase, which takes a file path. Both local Dump functions stay as thin wrappers, so the call sites don't change. The transfer fixture has to pass (dir_ / name).string(), a raw path, because it can no longer hand over ConnectString's output. I should check that ConnectString really maps to the SQLite driver on that path; otherwise the dump could open the file differently than it does today. The new header and its source file also need to be added to the test build. Once the wrappers are in place, the includes of connection.h and schema.h in both test files may be unused, so that needs a look. No new test is needed. The existing equality assertions should keep passing unchanged.